When a project lists sources that can't be found, opening and then saving it drops those frames for good, so putting the files back doesn't restore them. Saved projects should also keep each source's location relative to the project file, and should refuse to write a file the reader couldn't take back.

Right now `ProjectContents` holds only the frames that were loaded plus a few settings. `WriteProjectFile` writes one "path" per frame and, after each run taken from one GIF, that GIF's own path. The reader quietly skips any source it can't find, so a save writes a project with fewer entries and the missing frames are lost for good. I want the missing sources kept in the contents as `MissingSource` entries taken from the reader. Each has a `before` count of usable frames, so the writer can put them back between the right frames with their listed path, relative location and delay. I'll include the reader's header here instead of copying the struct.

Each "path" also gets a "relative" attribute holding the location beside the project file, so a moved folder still resolves. A name XML cannot carry is stored escaped. Before the temporary file replaces `path`, I check it with `IsReadableProject` against the expected entry count and refuse the save if the check fails. Tests should confirm that missing sources survive a save at their positions and that odd names come back intact.